The widget test file has grown long and repetitive, and parts of it pin details that are not behaviour. Two focus checks copy each other line for line. The coloured-face check for the colour button is a separate test that builds its own button. The number editor has a whole test of exact pixel rectangles, and one focus test asserts an icon size. Rendering or style changes can break these without any real regression. I want the file shorter and easier to read, still covering clicks, repeats, focus hand-off, button kinds, face colours and number formatting, but no longer fixing incidental geometry.

Today ButtonsFocusTheirFocusControl builds a host with two line edits, a TSpin_Buttons and a TEdit_Button. It interleaves positioning with configuration. It then clicks the spin's down button and the edit button's inner button separately, each time after focusing Other and then checking that Edit has focus. The edit button also gets a two-frame glyph, and the test asserts a 10×12 icon size. Spin also gets Set_TabStop(false). Neither of those bears on what the test is named for, which is that pressing either button moves focus to its focus control.

I'll group the moves and the Set_FocusControl calls, and drop the glyph, the tab-stop call and the icon-size assertion. Both buttons are TTimer_Button, so one loop over Spin->Down_Button() and Button->Button() can refocus Other, click, and expect Edit to have focus. After the loop, two checks stay. The spin's Focused_Button() should still be its down button, and Clicks should be exactly 1, so the edit button fired once and the spin click did not reach it. I'd rather write the loop than a helper function, because the loop keeps both cases visible in a single test body.

FaceIsPaintedWithColourAndColourDownWhilePressed creates a fresh TBtn_Clr only to paint it. KindsGiveCaptionGlyphAndResult already has a button called Custom in scope, so I'll fold the face check into the end of that test. It will resize Custom to 120×30, set Color to red and Color_Down to blue, and read the pixel at (6,6) through a small Face lambda. It expects red normally, blue after setDown(true), and the palette's Button colour once Color is set invalid. I'm dropping the caption text the old test set. I should check that whatever Custom carries from the kind tests doesn't cover pixel (6,6). Probably a glyph or caption sits nearer the centre, but that needs a look.

EditNumText LayoutPlacesCaptionBoxAndButtons asserts exact rectangles: the calculator and spin buttons at 16 and 30 pixels from the right edge of a 153-pixel field, caption offsets, a one-pixel frame, and a minimum width of 40. These are layout arithmetic, not editing behaviour, and they are what breaks when metrics move. I'll remove the test rather than loosen it. If the 40-pixel minimum matters to users, it deserves its own targeted check later.

The rest is cosmetic. Ups and Downs go on one declaration line. In RealTextsFormatsAndSignificantDigits, the explanation that "%s%s%s" is refused and the built-in notation is used moves from an assertion message into a trailing comment. The expectation of "3.0" stays the same.

This goes together with similar trimming in the neighbouring test files. The scalable editor tests lose the caption-above layout and a few redundant asserts. The calculator folds its two beep checks into one key sequence expecting two beeps. The shared helpers make TBeep_Counter a struct and tighten Wait_For. The initializer_list include in the scalable editor tests serves the screenshot builder. After all of this, every remaining test should pass unchanged on a clean build, each behaviour the old tests asserted should still be asserted somewhere, and none of the removed assertions should be something a user-visible behaviour depended on.